The program always opens in the first language in the list, whatever the user chose last time or whatever language the desktop uses. It should start in the language the user last picked, or else in one matching the desktop. This matters because otherwise users must switch language by hand at every launch.

This file already reads a small name/value settings text. It keeps two private helpers in its anonymous namespace. SameName compares two names case-insensitively, after first checking that their sizes match. Trim strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else is left. Remembering the chosen language needs a second reader of the same kind of file, and it has to match names and trim values in exactly the same way. Copying the helpers would let the two readers drift apart, so I move them into a shared settings_text header and keep a using-declaration for each here. That leaves every call site in this file unchanged, including OneLine and the code near it.

The moved helpers must keep their present behaviour. Trim treats only " \t\r" as whitespace, and SameName lowers each character through unsigned char. After the move, the includes this file pulled in only for those helpers, such as <algorithm> and <cctype>, may be unused. That needs a look. A test should pin down three cases: Trim of an all-blank string gives an empty string, SameName is false for names of different lengths, and SameName is true for names that differ only in case.